The log file that people attach to bug reports is written with the system's default permissions, so other local accounts can often read it. A file left over from an earlier run keeps whatever permissions it already had. The log also records web addresses in full. That includes query strings and fragments, which often carry session ids, tokens or signatures.

The log should be readable only by its owner, including when an old file is reused. Every logged address should keep only the part before any "?" or "#". Ordinary text that happens to contain "?" or "#" must stay as it is.

Right now writeLogStartBanner opens the file with Append and Text, and logMessageHandler opens it with WriteOnly and Append. Neither sets permissions, so a new file gets the process defaults and an existing one keeps its own. The handler also puts the incoming message into the line exactly as Qt delivers it. Navigation messages, network error texts and similar output therefore carry whole URLs into a file that users hand to others.

For permissions I want one helper that opens the file and then sets it to ReadOwner plus WriteOwner, and both open sites should use it. Setting permissions only when the file is created would be easier to get wrong, and it would leave a reused older file readable by everyone. Doing it on every open costs little and covers both cases. The test should give the pre-existing file loose bits first, using Permissions(0x6644), then start the log and write a line. It should then check that no group or other bits remain under the 0x0077 mask. That way the keep-old-file path is pinned down as well as the fresh one.

For addresses I would rather clean the message once, at the top of logMessageHandler, than chase each caller. The rule is a case-insensitive regular expression that anchors on a scheme followed by "://", covering http(s), ws(s), ftp(s), sftp and file. It keeps everything up to the first "?" or "#" and drops the rest up to whitespace, a quote or an angle bracket. Anchoring on the scheme leaves plain text like "Replace screen 3? yes #2" untouched. Stopping at quotes keeps the closing quote in QUrl's debug form, and stopping at whitespace keeps the text that follows in messages like "... - server replied: Not Found". An address with no query or fragment passes through unchanged, and several addresses in one line are each cleaned.

The test needs the cleaning function and the handler to be reachable, so both have to be declared where it can see them. The data rows should cover a query with a fragment, a fragment alone, two addresses in one message, an address inside an error text, plain text with "?" and "#", and an address with nothing to remove. Each row checks the function directly, and then checks end to end that the log ends with " - Debug: " followed by the cleaned text and a newline. The log directory has to be created first, because the handler writes there directly.